The mailbox splitter has one public method for every pane action the main frame can trigger: opening queries, refreshing _IN, reloading, folder new/edit/delete, and message open/delete/print/search. Each is forwarded twice with its own null check, and the frame repeats a wrapper per command. Adding an action means touching four places. I want one way to run any pane action, with the same behaviour as today.

Today each `MailboxSplitter` action checks `panes_` and calls a matching `PaneSet` method. That method checks `impl->folder` or `impl->messages` and then calls the pane. `OpenQueries` and `ReloadMessages` both come down to `messages->Reload()`. In `CMainFrame`, the folder and search commands each get a lambda that checks `splitter_`, and print, read and delete go through a `withMessages` helper that also needs `messageCount_ > 0`. I'll give the actions a value type and use a single run call on both the splitter and the pane set, with a switch in the pane set. That is less code than keeping ten named forwarders or building a table of callbacks. The splitter still does nothing before the panes exist.

In the frame, one helper takes the command id, the action and whether a message is needed. Folder commands and search don't need a message; print, read and delete do, so the current gating stays. One subtle change is that the switch returns unless both panes exist. The panes are probably always created together, but I should check that. The pane test should reload the list after wiring, as the frame does once its window stands. Tests should pin the reported counts and show that each command still reaches the same pane operation.